Loading a library of bank files is slower and heavier on memory than it should be. Every stored SysEx message owns its own small heap buffer, so reading a file with thousands of messages makes thousands of separate allocations. Building the derived category and search banks copies every message's bytes again. Messages read from one file should live compactly together, and copying them into derived banks should cost almost nothing. The code that reads messages by index, size or data, or compares them with byte vectors, should keep working, and messages must stay editable afterwards.

Today PatchSysexMessage keeps its bytes in a std::vector<uint8_t>. The reader in readMIDIMessage builds each message by reserving room, assigning the eight-byte header and inserting the body. That is one allocation per message at least. derivedEntry then push_backs source messages into each category entry, and every one of those copies allocates and copies the bytes again. LibrarianPatch::appendName and setCategoryFrom take the vector directly and parseCategory reads one, so the storage type is spread through the librarian.

The cost comes from pairing one allocation with one message, and from copying by value. I want a byte type that acts enough like a vector for the existing readers: data, size, indexing, at, assign, resize, insert, erase, push_back and equality with vectors. Underneath, it should point into a shared, reference-counted block. A message becomes a Block pointer plus a 32-bit offset and size, which I pin at 16 bytes with a static_assert. A Writer hands out room at the end of the current block and commits a view of it. The reader then writes the header and body straight into that room with memcpy. In loadFromChunk, finishing the writer after each file means one file's messages share blocks and the next file starts fresh.

I could keep the vector behind a shared_ptr, or use a plain per-file arena. The shared_ptr still allocates once per message and adds a control block. A plain arena would pin the whole file in memory and would not allow edits. With an intrusive count and copy-on-write, a copy is one atomic increment. Any mutable access through ownBytes, at or erase copies the bytes out first unless the block is unique. The unique check loads with acquire so that writes other holders made before releasing are visible. The Writer holds its own reference, so a message cannot grow in place into its neighbours while the file is still being read. The new block size is capped at kMaxMessageBlock unless one message is larger, so one long-lived message pins at most that much waste.

Aliasing needs care. In assign, first may point into the message's own block, so the new block is filled before the old one is released. In the in-place path I use memmove. Range insert copies its source out before shifting, because the source may be the same bytes. A shrinking resize only narrows the view and leaves shared bytes alone. Growth goes through makeRoom, which reuses the block only when it is unique and offset plus count fits its capacity. Capacities above the 32-bit range throw length_error. Assigning a count of zero bytes drops the block, but an empty range keeps a unique block.

Alongside this, appendName and setCategoryFrom take a pointer and a size, with an inline SysexBytes overload. parseCategory and derivedEntry switch to const SysexBytes&. The header needs SysexBytes::Writer and kMaxMessageBlock. I should check the rest of the tree for code that still expects a vector from message.bytes, such as writers and the file image code.

Tests should check that copies share storage until one is written, and that the other copy then keeps its old bytes. They should cover self-insert and self-assign from the message's own range, and shrinking one view followed by growing it. A message committed from a Writer must not grow over the next message. Equality should hold against vectors, empty ones included. Loading a bank file must still give identical message bytes, names and categories.